The status window lists a queue's jobs in the cache's enumeration order, last to first. It treats the cache's last job as the newest. Job ids are not handed out in time order, so jobs appear out of order and the wrong job gets auto-followed. The list should run newest submission first, and the newest job should be picked by submit time.

Today job_rows walks cache.JobObjects from rbegin to rend and keeps the jobs whose QueueID matches, so the order is whatever the cache enumerates, reversed. RefreshJobList takes cache_.JobObjects.back() as "the newest job of all queues" to auto-follow. Both assume enumeration order is submission order. Job ids, and probably the enumeration, are not in time order, so the newest submission can sit anywhere in the vector. The TcvnJob already carries SubmitSeconds, so I order by that instead.

I still collect matching jobs in reverse enumeration order. Then I stable_sort them descending by SubmitSeconds. Jobs submitted in the same second keep the old reverse-enumeration order, which is the only tie-breaker available. For the newest job across all queues, I add a newest_job helper that scans every job with >=. On a tie it then returns the later-enumerated job, matching the list, and it returns null when there are no jobs. The header comment on job_rows has to change to say this. RefreshJobList then uses newest_job. Tests should cover out-of-order SubmitSeconds, same-second ties, and the empty cache.